The watchdog can already notice that a modem port has stopped answering, but it only reports the fact. Users want an opt-in `--heal` mode that announces itself at startup, exposes metrics on healing (whether it is on, heals per port and outcome, and per-port give-up state), and resets hung modems through their USB devices. It must not act while smsd has only just started, because a young run log does not show that a modem is really hung.

Today the daemon reads smsd's run log. When smsd reports "Modem is not ready to answer commands", the daemon marks the port's modemwatchd_port_answering gauge as 0 and reports the port as critical until the log shows it answering again. Nothing acts on that. I want a --heal option. At startup it logs "Healing modems that stop answering, through their USB devices" at daemon.info (priority 30). It publishes modemwatchd_healing as 1. For each port it publishes modemwatchd_port_heals_total with an outcome label, starting with not_answering at 0, and a modemwatchd_port_heal_given_up gauge that starts at 0. A counter that exists at zero from the start is better than one that appears only after the first heal, because alerting rules can then depend on it.

The risky case is a modem that smsd reports as not answering while smsd is still starting up. Timeouts are normal there, and resetting the USB device then would fight smsd's own initialisation. So healing needs a grace period measured from smsd's start. The exact length and how smsd's start is found still need settling; the run log line carries a marker I can probably use. This first test pins the negative case. It writes a not-answering line at smsd start and runs two passes. The port must show as not answering, the box must receive no extra service calls, and the daemon must print no "Healing" line, then stop with exit code 0. Real resets after the grace period come in later tests.